When the user cancels a facts read just as it starts, the workers keep reading. This happens on a busy machine, where the cancel lands while the worker pool is still being built. They read file after file until the preparing thread stores the pool. The cancel should take effect at once: each worker finishes only the file it holds, then stops.

In `FactsReadJob::Prepare`, the `FactsPool` is built outside `mutex_` because its workers start at once and take that lock to hand over results. `cancel()` sets `cancelled_` under the lock and calls `pool_->Cancel()` only if `pool_` is already stored. A cancel that arrives after construction begins but before `Prepare` relocks therefore only raises the flag. Meanwhile the workers, which check only the pool's own `cancelled_`, keep taking `next_++` and reading files. The pool is cancelled only when `Prepare` finally sees the flag.

I could widen the lock around construction, but the workers would then block on it. Instead I give the job a `std::stop_source` and pass its token into the `FactsPool` constructor as a defaulted parameter, so other callers keep working. `Work` then stops on either the pool's `cancelled_` or `stop_requested()`. `cancel()` becomes a lock-free `request_stop()`, and `cancelled_` goes away. The early check in `Prepare` reads the stop source, while `finishedCancelled_` is still set under the lock. The pool's destructor still uses its own `Cancel`.

A test should hold the reader until every worker has entered a file, then request the stop through the token and release the reader. Exactly `WorkersFor(paths.size())` results should arrive, and the run should end cancelled.